The test database helper only knows the embedded backend. Every test gets a copy of the built template file in a temporary program folder, and its connection is always the embedded kind. Now that the application can also run against a PostgreSQL server, the same test suite should be able to run against a server. In that variant each test gets a fresh database of its own on the test run's server, built by the same schema script. Tests that set up a workstation or open a second workstation's connection need to work on either backend. Without this, server support goes untested.

Today TestDatabase copies bin/data/template.db into data/NAME.db under a QTemporaryDir. It opens a SqliteConnection and returns that concrete type from connection(). openAnother() opens a second SqliteConnection on the same path, which is how the two-workstation tests get their second client. All of this assumes the database is a file. Tests that depend on it can't run against PostgreSQL, even though the schema runner and dialect layer are gaining a PostgreSQL path.

My plan is to keep TestDatabase as the single entry point and have it choose the backend from the test run's setting, which lives in TestBackend.h. I won't add a parallel fixture class. On the server path it holds a ServerDatabase, built with Demo or Template content from withDemoData, and takes its connection from there. connection() and openAnother() then return the generic tj::db::Connection.

Most tests should only need the interface, so this is cheaper than forking every test. A few tests do probe the embedded file itself. For those I'll add sqlite(), which casts on the embedded backend and throws a logic_error when the database is on a server. A misused test then fails loudly instead of silently misbehaving. backend() reports which kind is active. path() stays empty on the server, and conninfo() is empty when embedded.

Tests that drive the data module need a TDBConnectConfig, so configure() fills one in for either backend. On the server it takes host, port and user from the conninfo and the database name from ServerDatabase, and clears the password. The password must come from the password file instead. The program folder's data directory should exist in both cases, because the workstation still uses programFolder(). The destructor closes the connection, and I still need to confirm the server database is dropped when ServerDatabase is destroyed.

Tests should pin down a few things:
- openAnother() on the server sees writes made through connection().
- configure() yields a config the data module can connect with on both backends.
- sqlite() throws on the server.